Every panel exchange builds a fresh QTcpSocket, sets its proxy and then throws it away. A firmware download runs one exchange per record, so that object setup repeats many thousands of times on the worker thread. The exchange benchmark should show how much of the cost is the socket class itself. The link should keep one socket object and still make and end its own connection for each exchange. Whatever one exchange leaves behind, whether it failed, was aborted or never answered, must not reach the next one. Tests should cover this.

Right now `exchangePanelPacket` makes a `QTcpSocket` with `std::make_unique` for each exchange and sets it to the no-proxy setting. At the end, `disposeSocket` calls close and then abort on it, and the socket dies when the unique_ptr goes out of scope. I want one socket object per link, made on first use in the calling thread, because the worker has no event loop and the object has to live where it is used. Each exchange then connects on that object and ends the connection through the same close-then-abort pair, now called `endConnection`. That helper takes a reference, and after it runs the socket is unconnected, closed and has empty buffers. I could have kept per-exchange sockets and just cached the proxy, which the static `noProxy` already does. That would not remove the allocation and connect-timer setup for every record, and the benchmark's new plain-Qt client exists to measure exactly that overhead.

The risk with reuse is leftover state. A reply of 80 bytes leaves surplus bytes in the buffer after the packet is read. A short reply followed by a close leaves part of a packet. A wrong-kind reply and a device that never answers each leave a different end state, and a device that accepts but never answers leaves a held connection. An abort during connect leaves a connection attempt still in progress. Each of these must end with nothing readable and nothing pending. Otherwise the next exchange's `packetThere` or `replyOver` check could fire on stale data. The abort after close is what clears a connect still in progress, and it drops unread bytes too. I should still check that `bytesAvailable` really reads zero after a reconnect.

The lambdas no longer need to capture through `socket.get()`, since they can hold the raw pointer. `m_socket` keeps pointing at the current socket. The tests expect `currentSocket()` to be null after a failed exchange, so that reset has to stay in place. The benchmark comments now speak of connections rather than sockets. It also gets a `qt` mode that reuses one bare `QTcpSocket`.

For the tests, I want a data-driven case that injects each fault once on the first query. It asserts the first query fails and `currentSocket()` is null. Then it asserts that a second query succeeds with boot mode off and the expected build version. The second case points the link at a listener that never completes a connection and sets the abort flag, so the exchange fails. It then clears the abort, restores the device target and checks that a normal status query succeeds.